The toolkit's dock context carries its own copies of the base drag logic: the drag-rectangle setup, the point-in-rectangle nudge, and the control bar's border arithmetic. These copies drift apart from the base. The subclass should reuse the base code and override only the parts that really differ, so both stay consistent.

Right now CControlBar::CalcInsideRect reads m_dwStyle and trims one pixel per CBRS_BORDER_* flag, then goes on to the inner borders. That one-pixel border trim is useful on its own. Code that works from a style value rather than from a bar, such as the dock context sizing outlines, has to redo the four checks by hand. I am moving the trim into DeflateBorderLines(rect, dwStyle), which takes the style as an argument, and having CalcInsideRect call it with m_dwStyle. CalcInsideRect's result stays exactly the same.

The trim has to stay in one place. A second copy elsewhere is exactly the kind of drift this work removes. Other places that check the border flags by hand probably need a look. The header needs the new declaration. It probably does not touch members, since the style comes in as an argument, but I still need to settle whether it is static. A test should check that CalcInsideRect gives the same rectangles as before for each combination of border flags, in both orientations.